In presentation mode, clicking an empty part of the window is meant to turn the page: the lower half goes forward, the upper half goes back, and a right click ends the mode. Today this only works on the bare base panel. Clicks on the bottom bar's background, the strip above the page buttons or the position label do nothing. The window surface also reacts when presentation mode is not on. Every bare surface should respond while presenting and nothing else should. Buttons, the browser and other controls must keep their presses, even when disabled.

Right now the presentation event filter sits on the form, on kabeBASE, on Panel4 and on Image4. On a MouseButtonPress it only acts when the watched object is the form or kabeBASE and that widget has no child at the press point. When that holds, it maps the point to the form and calls FormMouseDown. Any press that lands on a nested panel or label therefore never counts, because it does have a child at that point. This covers the kabedown bar background, Panel6 above the page buttons and the Panel7 position label. Nothing in the filter checks whether presentation mode is actually running, so a stray click on the base panel can send NEXT or BACK at any time.

The underlying issue is the "no child here" test, which is the wrong way to ask "is this a surface". I want to use Qt's own propagation instead. A press that no child accepts bubbles up to the top-level window. So I filter only on the form, drop kabeBASE from the watch list, and treat a press arriving there as a candidate. The event position is already in form coordinates, so no mapping is needed. Bubbling alone is not enough, though. A disabled button lets its press through, and so do widgets that act on presses they pass along: the drawing Panel10, the page column ScrollBox1, the black screen Panel4 and the picture view Image1. I walk from childAt upward to the form and reject the press if I meet any of those, or a button, item view, QWebEngineView, slider, line edit or scroll area. Explicit exclusion seemed better than keeping the childAt test and adding more watched panels one by one, which would keep missing new surfaces.

For the mode itself I add a PresentationMode flag on TForm1. N4Click sets it when it enters the mode, and the right-button branch of FormMouseDown clears it next to showNormal and FormTag = 0. The surface check refuses to act unless the flag is set. After a right click ends the mode, a left click on the same spot must do nothing. Panel4 and Image4 stay watched for their release and resize handling. I still need to confirm that nothing else relies on the kabeBASE filter.

There are some edge cases. Because a disabled control lets its press through, it would quietly turn pages, so it has to be excluded explicitly. The scroll-area exclusion also covers viewports, because the walk goes through parents. Panel4 is excluded so that the black screen keeps its own click behaviour.

The tests should be data-driven. After triggering N4, a click on a bare spot of kabedown, Panel6 or Panel7 should produce exactly NEXT or BACK, depending on which half of the window it is in, and should start Timer2. A click on WebBrowser1 or the disabled SpeedButton13 should produce nothing. A right click on a surface should clear PresentationMode and un-maximize the window, after which a left click should add no command.